Tarvex today can only recompress archives in place, and several of its refusals leave the user guessing. A bad settings file is rejected without naming the problem or the line. An asked-for preset that the settings lack gives no clear message. Users want new archives written into a separate folder with the originals untouched, and clear messages when that cannot work: a name already taken, two queued archives sharing a name, or an unusable folder.

The string table currently ends at IDS_CANNOT_MAKE_SCRATCH. The settings validation has no text for most of its refusals. For example, ValidatePackerSpecs folds "no packer and no engine" into a plain wellFormed false. The worker knows only in-place replacement. I am adding a block of settings-mistake numbers from 20400, for not key=value, outside a section, unknown key, repeated, bad switch, number, priority or command, and no packer, plus IDS_PRESET_MISSING. The comment says these messages give the settings file's name and line. I am adding an output-folder block from 20420. I am leaving a gap after the existing ids rather than packing them on, so each group can grow.

Each number needs its Simplified Chinese text in the lookup that turns ids into UTF-8. That probably sits next to this enum and must be filled in, or ShownText will return nothing useful. The other files already use IDS_OUTPUT_NAME_TWICE and TAKEN in the worker, IDS_OUTPUT_FOLDER_UNUSABLE and IDS_PRESET_MISSING in the CLI, and IDS_SETTINGS_NO_PACKER in validation. Tests should check that every new id has non-empty text and that no number collides with an existing one.